The product window lets any operator edit cost price, original price, rental price and stock quantity in the grid, even a clerk. Only an administrator should be able to change prices and stock. A clerk should still see them and still be able to edit names and the other product fields. Without this, a clerk can quietly reprice items or adjust stock.

Today the product columns are set up once by setUpProductColumns. It captions the fields, hides TP and gives CBJ, YJ and ZJ a money display format. Nothing limits which operator may edit them, so the grid's model reports CBJ, YJ, ZJ and KCSL as editable for everyone. The data module already knows whether the operator is an admin (OperatorIsAdmin). So the fix is to mark those four columns read-only at the dataset level when the operator is not an admin.

I do this on the dataset columns rather than in a grid delegate. That way the model's flags and setData both refuse the edit, and a typed-in or pasted value cannot slip through. I give setUpProductColumns a mayChangePrices argument and put the loop into a separate guardPrices. Keeping it separate probably lets the window apply it again if the operator changes. The callers of setUpProductColumns then need to pass the admin flag.

The test runs as admin and as clerk. It checks the editable flag on each guarded column against the role, and checks that MC stays editable. It tries setData on ZJ and requires that this is refused unless the operator is admin. It also requires that BM_SP still holds 50 for P1's ZJ, so nothing reaches the database.